Clips in movies loaded into levels above 0 never get the events sent to every clip, such as per-frame events, so only _level0's clips run their handlers. Loaded levels, and the clips on them, should hear these events the same way _level0's clips do.

QueueEveryClip today gathers targets only through CollectClips starting at Root with path "/" and depth 0. It then sorts them by Serial, newest first, so the root runs last. Nothing walks Levels, so a level's sprite and its children get nothing. The key paths now also loop over Levels with LevelPath and a starting depth of 1. I want QueueEveryClip to follow the same pattern so event delivery stays consistent. For each level I add the level itself when its sprite has a script method for the event (ClipMethod with EventMethod(Event)), using the level object's Serial and LevelPath(level). A level has no placement with clip actions, so a script method is the only way it can carry a handler. Then I collect its clips from that path at depth 1. All clips go into the one list before the single Serial sort, so levels interleave with _level0 by creation order and do not run as separate passes.

Separately, QueueUnload should bump an UnloadCount at entry, before the IsClip and nesting checks. Every unload then counts, even ones that queue nothing. This is probably so a caller can notice that unloads happened. I still need to confirm who reads the counter. Tests should load a movie into _level1 and check three things: that an onEnterFrame set on it fires, that a child clip's handler fires, and that the order across levels follows Serial.